Opening a camera raw as a reduced working picture is slow, because the whole sensor is developed at full resolution and only then shrunk. When the picture is large enough, the working copy should be developed more cheaply. Its tones must still match what the full-size save writes.

Today openWorkingPicture calls openImage for every format. For a raw file that means a full LibRaw development before fitWithin throws most of the pixels away. The header already offers developRaw with halfSize, which bins each 2 x 2 sensor cell and is about four times faster. Calling it blindly would lose the full-size dimensions that fullSize reports, though. It would also undersample pictures that are less than twice the working size. So I am declaring developRawWorkingCopy in the header. It opens the raw once and reads the upright size through the same flip-to-orientation mapping that shotInfoWith uses, so I am factoring that mapping out into a shared helper. It picks half size only when the larger side divided by two is still at least maxSide, develops with all other parameters unchanged, and hands back the full upright width and height.

Since raw decoders return upright pixels, the EXIF-orientation step must not turn them again. The caller should restrict rotation to JPEG and WebP. A test should convert a large, rotated DNG and check that the reduced full-size render stays close to the working result, as it does for a JPEG.